Every page class hand-writes the same ui() accessor, which calls load() and then returns its ui_ struct. The copies differ only in formatting and are easy to get wrong when a page is added. The lazy-loading accessor should be defined once and shared by all pages, with no change in behaviour.

Today each page, Form150b included, derives from rf::Page, passes its name to Page's constructor, and defines a public `Ui &ui() { load(); return ui_; }` next to its private ui_. Dozens of pages repeat this, some on one line and some spread over several. Only the type of ui_ differs, so a plain virtual on Page can't return each page's own Ui. A CRTP template base can. I'll make each page derive from rf::UiPage<Self>, which probably inherits from Page and provides ui() by calling load() and returning the derived class's ui_. Since ui_ stays private, every page needs `friend UiPage;` so the base can reach it.

The template itself still needs writing in app/page.h, and its constructor must forward the name to Page. Every other page header with the old accessor needs the same treatment. Pages that call ui() on other pages should still compile. A test should check that ui() still triggers load() before it hands back the pointers, so the widgets are built on first access.